The code window has a find button in its toolbar, but searching the code does not work usefully yet. Pressing it should open a small find box where the user types some text and asks for the next match. The match should be selected in the editor, with case ignored. When the text is not in the code, the user should get a message naming it, not silence.

The code window's toolbar buttons are reached through BtnMenu(index), and the one at index 7 is meant for find. I want clicking it to open a dialog owned by the CodeWindow. The dialog holds a line edit for the search text and a push button that searches forward from the cursor in the editor and selects the match. The search should ignore case, because users type "end" expecting to find "End Sub". Parenting the dialog to the code window keeps it tied to that window, and it lets a test reach it with findChild. When nothing matches, the message should go through the same dialogs service the save path already uses for the Windows-1252 warning, and the text should include the search term. Going through that service keeps the message testable and avoids a real modal box blocking the run.

Some edge cases need a decision and probably a check in the implementation. One is what happens once the last match has been passed: the search might wrap around or report not found. Another is an empty search box. The editor's text uses "\r\n" line endings, and matching has to work across them. The test should set "Sub A\r\nEnd Sub" and search "end". It should check that the selected text is "End" with no message shown. It should then search "zzz" and check for exactly one message, and that the message contains "zzz".